When the updater (kdxupdt) is behind other windows on a Linux desktop and stops on a message box that needs an answer, nothing tells the user, so the update appears to hang. The desktop should draw attention to it, for example with a notification, so the user notices and can reply.

Today main builds the Qt application, installs a platform::window::QtBackend as the current window backend, runs theApp and clears the backend when it returns. No desktop-integration object exists, so the message-box code in the Qt dialog window has nothing it could ask to alert the user when the updater is not in front. I want a DBus session-bus desktop object, named with the same "kdxupdt" used for setDesktopFileName. It gets set as current alongside the backend and cleared before the backend, so its lifetime covers all of theApp.Run() and no dangling pointer stays behind. The message box checks desktop::Current() for null and Running() before calling Attention with the caption and text converted from CP932. That way a session with no DBus, or a desktop object that failed to start, falls back to today's behaviour.

There is a second piece. InitInstance should route dialog events through a DesktopActivity wrapped around WindowHistory, so that activity also reaches the desktop. A test should check that Attention fires only when a desktop object is set and running, and that it receives the UTF-8 caption and text.